A comment in the lookup commands test, in the test where an entry's server is down, points readers to failurePagesNameWhatFailed for the race of asking for an entry while a page still loads. The comment should instead name the test that actually owns that case, so readers go to the right place.

In entryWhoseServerIsDownNamesItsKeyword, the test waits until the home pane's title is "Page /maker". It then waits until the page is no longer loading before it clicks row 1 and presses the display button. The comment on that wait says that asking for an entry while the maker's page still loads is a race of its own, and it points to failurePagesNameWhatFailed. That pointer is probably out of date, since the mid-load case seems to be covered by the browser windows test now. A reader who follows the comment would look in the wrong place.

The code stays as it is. The wait on isLoading is still needed, because this test reads the failure page and must not overlap with a load still in progress. I am only rewording the comment. It will say why the test waits, which is that it reads the failure page, and it will say who owns the other case, which is the browser windows test. I still need to check that the browser windows test really covers a request made while a page loads. Nothing new needs a test.